The design-time logon user name and password for the data module are typed out as string literals inside presetLogon. Other code that needs the same values has to repeat them and can drift out of step. These two values should be defined once and shared wherever they are needed.

Right now presetLogon writes the user name "QUENDAL_INTEGRA" and the password as literals on the session, then sets the database to "QUENDAL". The comment notes these are only design-time values, since conectarBase sets its own before logging on. Anything else that needs the same pair, probably the main-window tests or a fixture that logs on against a SQLite folder, would have to copy the strings by hand. I'll move the two values into a small shared header with named constants and have presetLogon read from there. Other places that spell the pair out still need a look, so they can use the same definitions.

The database name stays a literal here, because I'm only sharing the user name and password. Case needs care. The SQLite connection test logs on as "quendal_integra" in lower case and expects the user name to match the schema in either case. So sharing the value must not be taken to mean exact-case matching. A test should check that a session built by the module carries the shared user name and password, and that logging on with that user name in either case still opens the integration schema.